The test and benchmark sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Braced initializer lists are written both with and without inner spaces, and include blocks are not in sorted order. This makes reviews noisy, because every edit drags in unrelated whitespace changes. I want this stress-test program, and the other test and bench files, brought to one uniform, tool-enforced style. Behaviour must not change at all.

This program is a long-running write stress test. It fills an object list with random images and other objects, starts a `SimProcess` with delay, chunk and noise options, and writes to flash repeatedly. It compares the simulator's `table.txt` against the expected lines and reports RSS growth. Nothing in its logic needs to change. The problem is only how it is laid out. The `waitInEventLoop` call with its lambda and the condition that checks `failures` and the "Передача успешно" message both run past the line width. Arguments to `std::printf` and `tarviks::crc32` are aligned under the opening parenthesis. Braced lists such as `codes[]` and `Expected e{...}` have no inner spaces. The sibling test files have the same mix of styles, and one bench file also has unsorted includes.

Fixing this by hand, file by file, would drift again on the next edit. So I am running the whole set through the formatter with one configuration and accepting its output. That configuration puts spaces inside braced init lists. It does not align continuation lines to the open bracket; it indents them by a fixed step. It breaks long boolean conditions before the `||` operator, wraps at the column limit, and sorts includes. The goal is for all the test and bench sources to match it in one pass. A mixed state would leave later runs producing diffs in files nobody meant to touch.

I need to read the output carefully where the formatter makes less obvious choices. The `crc32` call now breaks right after its opening parenthesis, and the argument pair sits together on the next line. In the other bench file, the nested `QByteArray::number(...).rightJustified(...)` chain comes out rather awkward but stays correct. The multi-line `sim.start({ ... })` initializer now uses continuation indentation instead of aligning with the brace. I check that no string literal has been split or joined. Adjacent literals in the `printf` format strings keep their content. The Cyrillic text must survive byte for byte. Include sorting could in principle matter if a header depended on an earlier one. Here `eventwait.h` simply moves after `app/mainwindow.h`, and the Qt headers reorder among themselves, which should be harmless. I will still confirm that the bench target compiles.

Besides this file, the same pass covers the main-window test (the `addObject` parameter wrap, `QStringList({ ... })` literals, `boxes.answers.enqueue({ false, {} })`), the CRC benchmark, the hardware smoke program that sets `PortCombo`, and the window benchmark. Any other test or bench sources not yet listed probably need the same treatment so the tree is uniform. I also want the configuration committed where the formatter picks it up automatically, so contributors get identical results.

A behavioural test has nothing new to check, because no semantics change. What matters is that everything still builds and that the existing test suite and benches run exactly as before. The stress test should still report zero table mismatches against the simulator. It is also worth verifying that running the formatter a second time produces no further changes, since that idempotence is what keeps later edits from bringing back whitespace churn.